When the updater fails because the disk or quota under the client folder is full, the launcher treats it like any other failure. It repeats the run elevated, which prompts for a password for nothing, and the player gets only an exit code. A full disk should end the update at once with an apply error that names the volume and how much free space the update needs. It should never ask for elevation, because a password cannot make room on a disk.

Today a plain updater run that fails is repeated elevated, and a strict run that exits non-zero throws with a cause like "The updater ended with exit code 3." The updater's standard output is not captured, so the launcher has no way to learn which volume filled up or how many bytes the copy needed. I want the updater to report a full disk or quota with a dedicated exit code, kUpdaterFullDisk (6), and to write a line made of kUpdaterFullDiskPrefix, the decimal byte count, a space, and the mount point. The launcher then maps that code to UpdateException 6, strict or not, skips the elevated retry, and builds its cause with FullDiskCause.

Capturing output needs a pipe. I make its read end non-blocking, drain it at every wait step and once more after the program ends, and keep only the first 4096 bytes. That way a chatty updater seldom stalls on a full pipe, and a descendant that holds the write end open cannot make us wait. If no pipe can be made, the program falls back to our standard output.

FullDiskCause scans line by line for the prefix, so other lines before it do no harm, and the mount point may contain spaces. A count that does not parse, or a line with no mount point, falls back to a text that names no disk. The comments in the header must describe the pipe, the new code, and the exception to the elevated retry. The test should fault the updater's writes with ENOSPC and EDQUOT and expect the volume cause and zero elevator runs. It should expect EACCES to still get one elevated run and report exit code 3. It should also cover the parser on empty, mixed, and malformed input.